When a fit or an inverse fails because of what is in a data file, the error does not say which file caused it. Examples are too few distinct x values for the degree, or a constant coefficient list. With two list files in play this makes `--inverse` failures hard to trace. Such errors should be prefixed with the quoted file name, the same way parse errors in those files already are. A bad `--fit` degree should also be reported as a usage error when the command line is checked, before any file is read. Today the fit task itself reports it.

Right now `runFit` parses the degree with `std::from_chars`. It throws a plain `Error` when the degree is not a whole number from 0 to `kMaxFitDegree`, and this only happens once the task runs. Parse failures while reading POINTS are already tied to the file by `quoteText(file)` or `placedMessage`. The call to `fitPolynomial` has no such handling, so a `FitError` from `checkPoints` escapes with no file named. `runInverse` is the same: an `InverseError` from `invertPolynomial` (probably the constant-polynomial refusal) does not say whether COEFFICIENTS or Y_VALUES is at fault.

I'll add a small helper template, `aboutFile`, that runs a callable and returns whatever it returns. It catches `FitError` and `InverseError` and rethrows them as `Error` with the quoted file name and ": " in front. The other choice is a try/catch at each call site, but the helper keeps the `const` bindings of `fit` and `found` and puts one rule in one place. For the inverse I attribute the failure to `task.operands[0]`, the coefficients. The values have already been read as lists, so they are finite, and what remains to refuse is the polynomial being constant. That is a judgment call, and I'll note it in a comment. Anything other than those two error types passes through untouched.

The degree check moves to argument handling. There `readDegree` fills `task.degree`, so `FormulaTask` needs a `degree` field, and a failure returns `usageError(fitDegreeRule())`. The message text becomes the shared `fitDegreeRule()`, which `checkPoints` also uses, so the two cannot drift apart. `runFit` then passes `task.degree` and no longer needs `<charconv>`.

Tests should check these things. A fit with too few distinct x fails with the quoted POINTS name in front of the fit message. An inverse with a constant coefficient file names that file. An out-of-range or non-numeric degree gives a usage error before any file is read. Non-fit errors, such as read failures, keep their current text.